The exercise window's F2 button is internally named as "help" (member helpButton, object name "HelpButton"), yet it gives a hint: "Подсказка", explaining what is wrong with an answer and showing the correct one after three wrong tries. The naming is misleading now that tutoring code is being reorganised. The button should be named for what it does. Its label, position, F2 behaviour and accessible text should stay exactly as they are.

Right now buildExerciseWindow creates a QPushButton labelled "Подсказка" at 120, 192 and stores it in ExerciseControls::helpButton with the object name "HelpButton". An F2 QShortcut on the window clicks it only while it is visible. The button is really the hint entry point, and the tutoring logic around it is moving into separate tutor headers such as judge, diagnosis and terms. "Help" suggests a general help screen, which is wrong. I'm renaming the member to hintButton and the object name to "HintButton". The label, geometry, accessible description and F2 connection stay as they are, with the lambda capturing the renamed pointer. The local QShortcut variable helpKey is only a local, so I can leave it.

The ExerciseControls struct declaration has to change too. So does every caller that reads c.helpButton, probably the exercise window code that wires up clicks and shows or hides the button. Anything that finds the widget by object name, such as UI tests or stylesheets, probably needs a look for "HelpButton". A test should check that the widget named "HintButton" exists and that F2 clicks it only while it is visible.